Loading arbitrary bytes and saving them back should reproduce the file unless the reader drops something on purpose. Attribute names and values are compared as C strings, so an embedded NUL makes a longer name match a shorter one. Matching should compare the full bytes.

In inheritedObject, the has and nameIs lambdas call qstricmp on constData(). For nameIs, Raw is first copied into a QByteArray to get a terminated pointer. qstricmp stops at the first NUL, so an attribute named "Name" followed by a NUL and junk, or a Raw value with a NUL after "inherited", counts as a match. A fuzzed template can then be treated as inherited, or have attributes misclassified. I switch both lambdas to QByteArray's compare with Qt::CaseInsensitive, which compares lengths and every byte and drops the temporary copy. Case-insensitive matching stays, as the format needs it. Whether it folds non-ASCII bytes exactly as qstricmp does still needs a look.

The same qstricmp-on-constData pattern exists in BindAll for DataSetName and in the writer's isMemoText, so those get the same fix. This is part of a larger round-trip effort. Files without a data page should save without the added page, and the XML declaration should be chosen when the report is cleared rather than injected by the writer. A test should pin down that a name with an embedded NUL no longer matches. It should also check that loading and saving plain, unremarkable input is byte-identical, which a fuzz harness can check by trapping on any difference.